The same Windows command-line quoting routine is copied into two places: a test-side file and a packaging-side file. The copies have to stay identical, but nothing keeps them in step. One shared implementation is wanted, so that the rule for building an argument the C runtime reads back unchanged lives in a single place.

Right now each file defines its own `append_quoted` in an anonymous namespace, and the two bodies match line for line. Each wraps the word in quotes and counts backslashes. A run of backslashes is written as-is before an ordinary character. Before an embedded quote the run is doubled plus one, so the quote comes out as an escaped \". A trailing run is doubled so it does not eat the closing quote. Only the comments differ. If one copy gets fixed, say for empty words or odd backslash runs, the other quietly drifts and the tests stop checking what the launcher really does.

I'm moving the routine into a `command_line.hpp` header in the packaging Windows directory. The launcher includes it directly, and the other file reaches it through a relative path. That way the tests exercise the exact code that ships. Copying it again, or keeping a test-only variant, would defeat the point. The header still needs a proper look: it probably has to be declared inline or in a way that doesn't clash with translation units that used to define their own. Any existing callers have to keep compiling against the shared name. A test should pin down round-tripping through the C runtime for an empty word, embedded quotes, backslashes before a quote, trailing backslashes and plain backslashes inside a word.